The chart-rendering tool builds its state with its own hand-copied start-up sequence. It sets up settings, loads each resource list in turn, and fixes the moment. That copy can drift from what the program really does at launch, so the pictures may not match the running app. The tool should start the state the same way the program does, on the built-in data sets and at the default moment. It should also keep the user's own saved settings out of the pictures. If start-up stops partway, the tool should say why.

Today LoadState calls TSettingsQuarne().Setup(2, 0, state) and builds a TPackageResourceLoader over the built-in store, with a TFileTools rooted directly at the temp directory. It then loads buoys, map settings, both tile lists, tides, the stream atlas pieces and slacks when STREAMG and STREAMF exist, towns, flats and courses. It pins DateTimeGMT to a fixed 2016 date, calls SetDateTimeLOC, and computes the drawn currents. This list copies the program's start-up by hand. Every time start-up gains or reorders a step, this copy has to be kept in step with it, and it probably already differs in small ways.

The fix is to call the shared start-up routine, RunStartup from startup/startup.h, with the loader, currents and state. I could keep the hand list and fix it up, but that only postpones the next drift, so I won't. The routine reports completion and an error string in a TStartupResult. If it does not complete, I print "start-up stopped:" and the error to stderr. I still return whatever state came out, so a partial picture can still be looked at. The return value stays the atlas check, STREAMG and STREAMF both present in the store, because callers use it to know whether streams can be drawn.

Settings are the other trap. Real start-up probably reads saved settings through the file tools. Pointing at the bare temp directory could pick up, or overwrite, files that don't belong to the renderer. I give the loader a program folder of its own under the temp directory, "corvane-render-chart", through TFileTools::ForProgramFolder. That factory needs to exist, or I need to add it. It is also worth a look whether RunStartup itself sets the default moment and runs the current-field calculation the old code did. If it does not, the pictures will change.

A test should check a few things. Render state from RunStartup should match the old loaded lists and the moment on the built-in data. A stray settings file in the user's normal folder should not affect the result. A failing start-up should report an error rather than crash.